When a SQL text contains a marker whose quoted name is empty, such as :"", the parameter scanner registers a parameter with an empty name and replaces the marker with '?'. An empty quoted name names no parameter. Such a marker should stay in the SQL exactly as written, with no parameter added, and the markers around it should still be handled normally.

At present, ParseZovSQL decides whether a marker is a parameter from the token code alone: an identifier, a number, or any code at or above lxSQLFirst. When one of these follows the colon, it strips the LeftQuote/RightQuote pair from the lexeme, adds the result to Params, and emits '?'. A lexeme made only of the two quote characters has size 2, so stripping leaves an empty string. That empty string still goes through as a name, and the marker becomes '?' even though it names nothing.

I plan to build the name first, strip the quotes, and then treat an empty result the same way as "::" or a trailing colon: the original span from the colon to CurrPos is copied through unchanged. A check on the token code alone cannot catch this case, because the emptiness only shows up after the quotes are stripped. The "@" prefix keeps a name non-empty. The plain reference scanner used in the tests needs the same rule so the two stay in agreement. A test should pin that :"" is kept verbatim while a later :c still becomes '?' and is the only name registered.